Sampling many shots of a noisy program is slower than it should be. Every shot runs the whole bytecode from the first instruction, including the noiseless prefix that every shot shares and the noise runs where no fault fires. The sampler needs a way to run only part of a program on a state with the active kernel, skipping noise runs that do not fire. Trap kernels must still report their configuration errors as they do for a full run.

Today dispatch has one entry point. execute() picks the kernel for the active backend out of kKernels, which is indexed by Backend and holds the three builds plus three traps. It checks the state with check_state_fits and then runs the entire program. The sampler wants to resume a shot from a checkpoint inside the program, or to step over noise runs, so it needs an entry that takes a start pc, an end pc and a noise-run table. Each build now has an execute_span_internal that builds its ExecContext from a RunSpan. So I am adding a second table, kSpanKernels, in the same Backend order. The three trap slots are lambdas that drop the span and forward to the existing trap functions, so a misconfigured backend still throws the same error. Adding a span parameter to execute() instead would change every existing caller. A separate unchecked entry keeps the checked path as it is.

execute_span skips the size check that execute performs. The contract is that the caller has already checked a fresh state of the same size, and that the state is either fresh or sits exactly at span.begin_pc. That keeps the per-shot cost low. span_build_entry mirrors build_entry so that tests can call a specific build directly. Tests should check that a full-span run matches execute() for every runnable build, that a prefix run followed by a suffix run gives the same result as one full run, and that trap backends still throw.